The GNSS prediction outputs treat every satellite whose direct line is blocked by a building as lost. In a street canyon, a receiver often still tracks such a satellite through a single bounce off a wall, with a range that is too long. The text report, the JSON and the CSV exports should show which satellites are reached only by reflection and the extra path length of each. They should also give the dilution of precision with those satellites counted, plus summary figures on how often reflections matter. Users can then judge multipath risk, not only outages.

The prediction now gains a fourth sky state, Reflected, for a satellite whose direct line is blocked but which reaches the receiver off a vertical face. Each SatelliteSky carries an extraPath in metres, and each EpochSky has a reflected count and a withReflected DOP computed over the visible and reflected satellites together. The summary probably gains meanReflected, shareWithReflected and shareReflectedInUse, because those are the fields I mean to print. This output file still knows only the old three states. StateName has no case for Reflected, so it would fall through to the empty string, and none of the three exports mention the new data.

I start with StateName, since the JSON "state" field depends on it. For the text report, the per-epoch line gets a tail only when e.reflected is above zero, so quiet epochs look the same as before. The tail lists entries like "G05 +12.3 m", using the existing Fixed helper with one decimal, followed by the PDOP with reflected signals via Dop. The no-ephemeris tail stays after it. The summary section gets one more line with the mean reflected count to two decimals and the two shares as percentages. Its wording explains what "reflected" means, because a reader of the report may not know.

In the JSON, each satellite object gets extra_path_m only when its state is Reflected. I would rather not have a meaningless zero on every visible satellite. That means building the object first and then conditionally adding the key, which replaces the single push_back of a brace list. Each epoch gets a with_reflected entry next to with_buildings. For its count I pass e.visible + e.reflected, which is exactly the set the DOP was computed over, so count and DOP agree. The summary object gains mean_reflected, share_with_reflected and share_reflected_in_use. I round them the same way the existing means and shares are rounded (1e3 and 1e4), and insert them before roofs_without_height.

The CSV needs the most care, because column order is a contract. I append the new columns after no_ephemeris rather than putting them next to the building DOPs, so any existing reader that indexes by position keeps working. The new columns are the reflected count, the four DOPs from CsvDop over withReflected, and a last column with the per-satellite paths. Commas separate fields and none of them are quoted, so that last field uses spaces between entries and colons inside them, as in "G05:12.345". Putting it last also keeps any future growth simple. I use three decimals there with QString::number, to match the JSON precision. ReflectedList for the text report and ReflectedPaths for the CSV both loop over the satellites, but their formats differ enough that I keep two small helpers.

For edge cases: an epoch with no reflections gives an empty paths field and a withReflected equal to withBuildings. When too few signals are heard, withReflected is probably empty, and CsvDop and Dop already handle an absent optional. Epochs with missing ephemerides keep their existing handling, and the new data stands next to it.

Tests should pin down a street-canyon setup where the reflection geometry can be worked out by hand. They should check that a blocked satellite facing a wall comes out as "reflected" in the JSON with the expected extra_path_m, and that its direction matches the computed one. The CSV header should have the new trailing columns with matching field counts on every row. The text tail should appear only on epochs with reflections.